Every frame slot of a surface seems to carry a full-size colour glyph atlas even when the terminal only shows plain text. Colour glyphs are rare, so each pane pays GPU and upload memory for nothing. That matters in the 40-pane window memory benchmark. A slot should hold only a 1×1 placeholder colour texture until a colour glyph such as an emoji lands in the atlas. Once one does, every slot that draws afterwards should carry the real atlas.

As I understand the renderer, each frame slot in the SwapChain mirrors both the grayscale and colour atlases of the font grid. The colour atlas is probably allocated and uploaded at its full size whether or not any glyph was ever reserved in it. The fix keys off whether the atlas holds anything. FontAtlas gets an empty() query, which is true for a fresh atlas, after a zero-size reserve, and after growing with nothing placed. It is false as soon as a real rectangle is reserved. When grid->atlas_color is empty, the renderer keeps the slot's colour texture at 1×1. Otherwise it syncs as usual. I gate on placed glyphs rather than on the atlas's modified counter, because init and grow bump that counter without adding content.

The edge case I care about is the transition. The first emoji may arrive after some slots have already been built with the placeholder. Every slot that draws afterwards has to notice the atlas is no longer empty and upload it, not only the slot in use at that moment. The test draws kFrameCount frames with plain text and checks that each slot's colour width is 1 and its grayscale width matches the atlas size. It then writes an emoji, draws every slot again, and expects each colour width to equal atlas_color.size(). If the test fonts already put something in the colour atlas, it skips rather than passing vacuously.